The Plantas and Memoriais tools each carry their own copy of the "no closed polygons in the drawing" check and its warning text. The two copies can drift apart. I want a single shared behaviour so both tools warn the user identically and exit before opening their dialogs.

Right now morvanePlantas gets the polygon layers by calling MorvaneFerramentas::camadasDePoligonos with FiltroCamadas::Todas. When the list comes back empty, it calls host->informacao with a long message that tells the user to use "Dividir Quadra em Lotes" or to draw the lots as closed polylines, and then it returns. morvaneMemoriais contains the same block, word for word. The wording lives in two places, so editing one copy will eventually leave the other behind. I'm moving the lookup and the warning into one helper in MorvaneFerramentas. It takes the host, the drawing and the tool title, and it returns the layer list. When there are no layers it shows the warning first and then returns the empty list.

I return the list rather than a bool because each caller still needs the layers afterwards, and an empty list already signals "stop". The helper needs a declaration in the header and a comment saying it covers the polygons of the whole drawing, for Memoriais and Plantas. A test should check three things: an empty drawing produces exactly one informacao call carrying the tool's own title, the dialog does not open, and a drawing with closed polygons returns the same layers that camadasDePoligonos returns.